Every Python-facing query (identify, hedge, formula, gid, transport and the graph helpers) builds the name table and model from the edge lists from scratch on each call, then checks for cycles again. Users who loop many queries over the same small graph pay that setup cost every time. Repeated queries on an unchanged graph should skip that setup. Errors must stay exactly as they are.

Today each entry point makes a fresh ModelWrapper with new_(), calls load_edges, then the rvalue prepare. Inside, check translates the three name sets through the member translate, rejects a variable that holds two roles, turns the builder into a model, runs check_acyclic and conditions on z. All of that depends only on the edges except the role lookup and the final cond. I am adding a static prepare that takes the two edge lists directly. It keeps, per thread, the last small graph's edges, names and unconditioned acyclic model, and reuses them when the next request's edges are identical. A per-thread store avoids locking, since these calls run without the GIL. Comparing the lists exactly as given is simpler than normalising them. To share code, I split check into a static roles, which takes a NameTable, and a static build. translate becomes a free function over a table.

Error order matters. A missing name or a role clash should still be reported before a cycle, and a cyclic graph must never be cached. Every caller switches to the static form. Tests should cover a repeated graph that gives identical answers, a changed edge list that is not served stale, the error messages on both the cached and uncached paths, and a large graph, which is probably not cached.